In the damaged-frame-header test, the last three header cases are spread across many lines, one bit group per line, so they no longer read as one entry per row like the rest of the table. They should be compact and easy to scan, while checking exactly the same bit patterns.

Right now those three entries build their bit strings from adjacent literals ("0", "1110", "0000", and so on), sometimes with a std::string run of zeros appended. The split was meant to show field boundaries, but the layout, probably forced by the formatter, gives each fragment its own line. The table then stops reading row by row, and the trailing comments end up far from their data. I could wrap the block in a formatter-off region or name each field the way `layer` is named. Both add noise for three rows. I'd rather join each prefix into a single literal and keep the comment on the same line, which matches the other entries.

The one real risk is a wrong bit when joining. I check each one. The in-band case becomes "011100000001010". The user-request prefix becomes "011010001", still followed by 13 zeros and "01001". The id-10 prefix becomes "011101010", still followed by 16 zeros and "00001". The damaged flags stay true, true and false, so the test pins down the same behaviour and nothing outside this table needs to change.